Autofilters lose information on the way through .xls. A top-N filter set to keep a percentage of rows, rather than a count, comes back as a plain count once it is written and read again, both in our own reader and in LibreOffice. A Boolean-or-error condition keeps only its raw code, so an error match such as #DIV/0! cannot be told apart from a Boolean one. Both facts need to survive writing and reading .xls, and a percent top-N read from .xlsx must be kept too. Otherwise saved files filter different rows than the user chose.

At present an autofilter item carries its join, its top-N flags and its top-N count, plus up to two DOPER conditions, each holding a data type, a comparison and a value. Nothing in the item records whether the top-N count is a percentage. A Boolean-or-error condition stores only one byte of value, so the reader cannot know whether that byte is a Boolean or an error code. In the BIFF8 record the percent choice is a bit of the grbit word, and the DOPER of type 0x08 has its value byte followed by an error byte. Our writer does not set that grbit bit, and probably writes nothing meaningful in the error byte, so both facts fall away.

I want each fact as its own plain field: a percent flag on the item and an error flag on the DOPER. I do not want to fold percent into TopNFlags, because TopNFlags already has a meaning that the .xlsx loader and its tests depend on. A .xlsx top10 with top="0" percent="1" must still give TopNFlags of 1 and also set the new flag. To lay out the DOPER bytes in one place I build them through a shared featurerec::Doper, with static_asserts that its type codes match afRK, afNumber, afString and afBoolErr. An absent condition still has to come out as zeroes.

Edge cases matter. A Boolean true, value 1 with no error, must have an error byte of 0. An error such as 0x07 must have an error byte of 1, so the two are never mixed up. The percent bit must be set only on the item that asked for it, and the read-back must turn it into the flag again without upsetting TopNFlags or TopNCount.

In the round-trip test I widen the area to three columns and read three items. I add an error condition on the third column and set the percent flag on the second. Before parsing, I pull out the three AUTOFILTER bodies and check raw bytes 4 to 8 of the first and third: 0x08, comparison 2, then value and error byte. I also check bit 0x40 of byte 2 in the second body. After parsing, I check that the percent flag, the values and the error flags come back. A LibreOffice test should confirm that a percent top-N and a bottom count top-N read as such.